Appending a large batch of bans, such as an import of hundreds of thousands or millions of records, costs much more memory and time than it should. Every value and named key written through a batch is held as its own separate string, and each new line becomes its own piece of bookkeeping. The whole batch also stays alive until the write is finished. The result should be the same: byte-identical files and an identical parsed copy afterwards. Peak memory and run time for large imports should drop, so that big ban lists can be imported on ordinary machines.

Today a `Batch` records each write as an `Op` that owns a `QByteArray` key and a `std::optional<QString>` value. For an import, `BanStore::AppendLocked` adds several ops per record, one per field plus one per reason. A million bans therefore means tens of millions of small heap allocations before anything is rendered. The plan has the same shape: each inserted line is its own `Splice` with its own `insert` buffer and a `keyAt` offset. `Apply(const Batch&)` also keeps the caller's batch alive through rendering, writing and `ApplyPlan`, so the batch, the rendered bytes and the new index all exist at the same moment.

I will flatten the batch. All values go into one shared `QString m_text`, and each op keeps only an offset and a length. Named keys go into one `m_keys` vector referenced by index, and numeric keys stay as `number`. An erase becomes `valueLength == -1`. That keeps an empty value, length 0, distinct from an erase, which a test must pin down. `ValueOf(op)` slices `m_text`, so it must never be called on an erase op. The encoders then take a `QStringView`, which lets the slices be encoded without copying them back into a `QString`. `Reserve` lets the caller size the ops and the text up front. In `AppendLocked` I can estimate the text from the record fields plus a margin, and the op count from the number of fields per record. It is only a hint, and overshooting it must stay correct. Section lookup in `Add` is currently a search over `m_sections` for every op. Records name their sections in a steady rotation, so remembering the likely next section in `m_nextSection` makes the common case a single comparison.

On the planning side, all new lines for one section will go into a single insert splice. Their key offsets are stored in one `Plan::lines` vector, and each splice records its range as `firstLine` and `lineCount`. Once a splice's bytes are copied into the output, I can empty its `insert` buffer and keep its length in `inserted`, because `ApplyPlan` still needs positions. A new `Apply(Batch&&)` moves the batch in so it can be released right after rendering. The write and index update that both overloads share will go into `Commit`. `AppendLocked` then switches to `std::move(batch)`.

I considered keeping per-op strings and only reserving vectors. That still leaves one allocation per value, which is the cost that matters. I also considered writing the lines straight to the file, but that would give up the rule that a failure leaves both the file and the parsed copy untouched.

The index also carries some waste. `Index()` computes the key end and the value bounds for every key line and then throws them away, because `Entry` holds only `keyOffset`, so that dead work goes. `LineOf` is rewritten so that it returns the key offset and length, the value offset and length, and the line end. `ValueOf` then gets its own single-pass finder.

Tests should check several things. A batch rendered the new way must produce exactly the bytes the old way produced, across numeric and named keys, erases, empty values, new sections and existing ones. After `ApplyPlan`, the canonical description of the parsed copy must match a fresh parse of the written file. I still need to check how a key written twice in one batch is resolved, so that the flattening does not change which write wins. The benchmark should then show peak memory per file byte falling for the large import sizes.